Each local-time call re-checks that TZ's environment entry has not been rewritten in place, using full string compares. This check sits on the hot path and should cost less. It must still catch every in-place rewrite of a putenv TZ string, whether the new value is the same length, shorter or longer.

Today `ZoneInForce` calls `WrittenInPlace(seen.Entry, *zone)` on every call when the entry pointers are unchanged. That check runs `strncmp` on the "TZ=" prefix and then `strcmp` of the value against `zone.Tz`. The strcmp has to find the terminator byte by byte. But the length of the value is already known in `LookAgain` at the moment the entry is seen. So I record it there as a new `ValueSize` field of `ZoneSeen`, taken from `tz.size()`. I set it on every look, even when the zone in force is kept because `SameTz` matches. The check then becomes three byte tests for the prefix and a `memcmp` of `ValueSize + 1` bytes, so the terminator is included.

Reading that many bytes is fine because the putenv string owned at least that many bytes when it was seen. A shorter rewrite still leaves those bytes in the caller's buffer. A longer rewrite changes the byte where the terminator was, so memcmp catches it. A null entry still returns false early, and a null `zone.Tz` still means look again. The aggregate initializer in `LookAgain` needs the extra field. Any other place that builds a `ZoneSeen` still needs a look. Tests should rewrite a putenv buffer in place with a value of the same length, a shorter one and a longer one, and check that each is noticed.